Database files that opening with the create flag makes, together with their journal, WAL and shared-memory companions, get whatever permissions the process umask allows, so other local users can often read them. New database files should be readable and writable by the owning user only, whatever the umask.

Right now `Connection::open` passes the path and flags straight to `sqlite3_open_v2`, and SQLite creates any missing file with a mode derived from the umask. SQLite gives the journal, WAL and shared-memory files the main file's mode, so I only need to control the main file. If I create it myself as 0600 before SQLite opens it, every companion follows. A chmod after opening would leave a window in which the file has the wider mode. Changing the umask affects the whole process and every thread in it.

I do this only when `SQLITE_OPEN_CREATE` is set and the path starts with '/'. A URI, ":memory:" or a relative name is SQLite's to interpret. A file that already exists must be left alone, so I still need to check that `platform::create_private_file` neither truncates nor re-modes it. If the helper fails, I ignore the failure and let SQLite report whatever goes wrong. The header comment on `open` should state the 0600 guarantee. A test should set a permissive umask, create a fresh database in WAL mode, and check that both the main file and its WAL file come out 0600.